In the main window, pressing Enter while a button such as Exit or Options has keyboard focus does not press that button; the key falls through to the form's key handling, which can launch the selected game instead. Enter should activate the focused button and launch nothing.

Right now the Launch, About, Exit, InputOpt and Option buttons are plain QPushButtons with no autoDefault set. So when one of them has focus, Return or Enter is not taken by the button and probably bubbles up to Form_KeyPress. That handler likely treats Enter as "launch the selected entry". Tabbing to Exit and hitting Enter therefore starts a game. Making each button autoDefault lets the focused button consume Enter itself. Only keys that no control takes still reach Form_KeyPress, so Enter on the list keeps launching. I'd rather do that than add focus checks inside Form_KeyPress, which would be brittle. While I'm here, Option_Click calls CleanExtracted() twice in a row, so I'll drop the duplicate call.

The test should keep the existing case, Enter on the list launching "pacman". It should then focus the button named "Exit", click Return on it, and verify two things: the frame is no longer visible, and no launch.txt was written.